The badge drawing decides whether a second line exists by looking straight at the raw byte storage of `Line`. It should instead ask whether the line is empty as a whole. The box height and the optional second text row should then stay correct no matter how `Line` keeps its content.

Right now `draw` checks `line2.bytes.empty()` in two places. The first adds `1.4 * small` to `d.height`, on top of `0.72 * size + 2 * pad`. The second decides whether to emit a second `textBlock` at `titleBase - 1.4 * small`. Both tie this function to how `Line` stores its content. If `Line` is, or becomes, more than a byte buffer, this check could disagree with what is actually drawn. The box would then be sized wrong, or the second row dropped. I want `draw` to ask `Line` itself through an emptiness query, so the decision lives in one place. I could keep poking at `.bytes`, but that spreads knowledge of the type's internals across every caller.

Both checks must change together. If they diverge, the box gets extra height with no text, or text spills outside the box. `Line` needs to provide the query, and other places that test `.bytes.empty()` on a `Line` probably need the same update. A test should pin two cases. With an empty `line2`, the height is exactly `0.72 * size + 2 * pad` and only the title is emitted. With a non-empty `line2`, the height grows by `1.4 * small` and a second centered block appears.